Screen reader users have two problems with the list box view. First, when focus moves into a list, Orca stays announcing the list itself and never reads the line that becomes current. Second, when the list's contents are replaced, Orca 48 keeps reporting the old row count, because nothing it listens for tells it the table changed. Arriving in a list should speak the current line, and a refilled list should report its new size, so blind users can navigate lists reliably.

Today focusInEvent calls QAbstractItemView::focusInEvent, updates the viewport, and then calls TellCurrent(currentIndex()) right away. currentChanged also calls TellCurrent. When focus comes in, Qt may make the first line current during its own focusInEvent, so the line's focus is probably told twice. Worse, Qt tells of the list's own focus only once the view has actually taken it, which comes after our synchronous notification of the line. The reader therefore ends on the list and never says the line. I'll set a comingIn_ member around the base call so currentChanged stays quiet then, and post TellCurrent with a zero-delay QTimer::singleShot so it arrives after Qt's list-focus event. The timer is parented to this, so it won't fire after the view is gone. I'll post only when QAccessible::isActive().

For the model reset, the handler currently sends only DescriptionChanged for the new count. Orca 48 refreshes a table's row count only when a child is added or removed, and Qt's reset announces neither. So after the description I'll send ObjectCreated for child 0. I'll send it only if model() exists and rowCount(rootIndex()) is above zero, because an emptied list has no row to name. I'll also change the isActive check to return early.

The header needs the comingIn_ flag, initialised to false. Tests should check three things. Focusing a list yields exactly one focus event for the current line, and it comes after the list's own. A reset to a non-empty model emits DescriptionChanged and then ObjectCreated for child 0. A reset to an empty model emits no ObjectCreated.